On hostile workbooks such as array_up_down, with tens of thousands of array and data-table areas recorded out of row order, the sheet reader's array-area index costs far more than it should. Its sweep reads each area many times over while keeping its queues in order. It keeps each area in a record larger than it needs, and it holds on to the list of areas still to come after the sweep has passed all of them. Reading each area only a few times, storing each in 16 bytes, and returning that memory is wanted. Bounds outside the sheet should be refused at recording time, not silently truncated.

Today TXLSArrayAreas keeps whole TXLSArrayFormulaArea records in FAreas. The sweep has two heaps of indices, FComing and FEnding, ordered by ByFirstRow and ByLastRow. Those comparators look up FAreas[i].Area every time they compare. So each push or pop reads an area at every level of the heap. With areas recorded out of row order, such as the masters' rows first and then the children's, first, last, second, second last, that means about two reads per level, near 30 per area at 20,000 areas. Each read is likely a cache miss. FComing also keeps its memory after every area has come.

First, I put each area's row inside the queue entries: pairs of row and index, ordered with std::greater<>. The heaps then never touch an area. I also stop building FComing as a heap. Add only records while the sweep has not begun (FRow < 0). Advance calls Restart when the sweep begins. Restart counts the areas still to come, reserves exactly that room, and fills a vector of (Row1, index). That vector is already sorted when areas are written in row order, so I sort it only when std::is_sorted says otherwise, and the sweep walks it with a cursor, FNext. Once the cursor reaches the end, the vector is swapped with an empty one so its memory goes back. Areas added after the sweep has begun, with a first row past FRow, go to a small separate heap, FLate, so the common path stays a plain walk.

Second, I pack each area into two 64-bit words. The first holds Row1, Row2, Col1 and the IsArray bit. The second holds Col2, MasterCol and MasterRow. Rows get 21 bits and columns 15. Add must now refuse anything negative, reversed, or at or past those limits, for the master too, rather than cut it. The early accept for a one-cell area that is its own master stays ahead of that check.

Find can no longer point into FAreas. It unpacks the found index into one member record and returns its address. The catch is that each Find overwrites what the last one returned. I still need to check that callers copy what they need before the next lookup. FindLive and FindByLevels now return indices, with kNone as "none", and Found does the unpacking in one place. FindByLevels and Clear walk a short list of the level pairs in use, FInUse, filled as pairs first appear, instead of scanning the bitmasks.

The key index also shrinks. It keeps only values beside 32 bits of their key's mix, and asks the caller for a value's key. So TryAdd and Find on FIndex take KeyOf(rl, cl), and LevelKey has to be reachable from the class rather than living in an anonymous namespace. Those pieces need declaring in the header alongside TKept, kRowLimit, kColLimit, FAreaReads and a probe for the room left in FComing.

The tests should pin down three things. First, the up-down layout at two sizes: every child finds its own master, the area reads per cell stay at most 6 and steps at most 4, and FComing has no room left once the sweep is on the last row. Second, that every field comes back as recorded at the sheet's last row and column, for an array and a data table, with the master inside or away from the area. Third, that a column of 1 << 15, a row of 1 << 21 and reversed bounds are all refused.